The bit set class can only find its first and last set bit and has no whole-set operations, so callers cannot walk the set bits or combine two sets. Copying is also a problem: a copy of a set attached to outside memory should get its own array. Add stepping to the next or prior set bit, set-all, invert, and combining with another set by AND and OR. These must stay within Max and keep the stored count right.

Today TgnBits keeps its bits in data_, which points either at its own vector own_ or at attached memory. It tracks max_ and count_, and it only offers FirstSet and LastSet for searching. The implicit copy would probably leave data_ pointing at the other object's buffer. So I write copy and move explicitly. A copy detaches, copies ByteCount() bytes into own_ and repoints data_. A move steals own_ only when the source is not attached, copies otherwise, and resets the source to an empty max of -1.

NextSet(n) scans from bit n+1, first within its byte and then whole bytes. PriorSet(n) mirrors this downward. Both clamp out-of-range n. SetAll and Invert must mask the tail bits of the last byte when (max_+1) is not a multiple of 8, then fix count_ and call StoreCount. AndWith clears the bytes beyond the other set and masks the other set's partial last byte. OrWith must drop the other set's bits past our Max. Both then recount.

A test should cover an 11-bit set (tail masking), AND/OR between sets of different lengths, the boundary searches, and a copied and moved set keeping its count.